The FontFromFile test hands BF_Mount a root directory string whose storage is already gone. The test should pass a root path that stays valid for the whole mount call, so that it is correct and passes reliably under sanitizers and on every platform.

Right now the test builds the BF_MountParams aggregate with `(machine.Work() + "\\").c_str()` as the root. That concatenation is a temporary std::string. It is destroyed at the end of the full expression that initialises `params`, so the pointer stored in the struct dangles by the time BF_Mount reads it. Often it still reads the right bytes by luck. Under ASan, or once the freed memory is reused, it would read freed memory and the mount could fail or look in the wrong place.

The simplest fix is to hold the joined path in a named `const std::string root` before building the params and pass `root.c_str()`. That string lives until the end of the test, which also covers any later use BF_Mount might make of the pointer while the font loads. The RecordStoreFromFiles test has the same pattern and needs the same fix. No new assertion is needed. The test still mounts the folder, expects BF_Mount to return 1, and compares the SMALL.FNT it loads against the original.